Logging from the storage layer is split across four separately named categories: secrets, cloud folder, defaults and atomic file. Anyone who wants storage diagnostics has to know and enable every one of them, and a problem that crosses components, such as a defaults file kept aside by the file layer, shows up under different names. We want all storage messages under one category, "vezl.storage", so that a single rule turns them on or off. Separately, the short-lived thread that checks whether the session bus answers should carry a recognisable name in debuggers and process listings.

Each storage source file defines its own category with a local Q_LOGGING_CATEGORY line. SecretStore uses lcSecrets ("vezl.storage.secrets"), FolderCloudStore uses lcCloud ("vezl.storage.cloud"), Defaults uses lcDefaults ("vezl.storage.defaults") and AtomicFile uses lcAtomicFile ("vezl.storage.file"). Since each category is defined in its own translation unit, nothing is shared. Enabling storage logging means writing four rules, or a wildcard that depends on the naming staying consistent. The messages themselves are already specific: "keyring read timed out", "cannot replace", "unreadable defaults file" and so on. The category name adds little beyond what the text already says.

My plan is a single category, lcStorage, named "vezl.storage". A small header will declare it and one source file will define it with Q_LOGGING_CATEGORY. Every storage file then includes that header and calls lcStorage in place of its local category. One alternative is to keep the four categories but declare them all in a shared header. That keeps the fine-grained filtering, but it also keeps the fragmentation the task complains about. Another alternative is to move only SecretStore over. That would leave the file layer's keep-aside warnings under a different name from the defaults and secrets warnings that cause them. One category for the whole layer is the simplest option, and the messages stay distinguishable by their text.

The declaration has to be a Q_DECLARE_LOGGING_CATEGORY in the header, paired with exactly one definition. If the definition ended up in several units, the build would fail with duplicate symbols. I also need to remove every old Q_LOGGING_CATEGORY line, or the unused local categories would linger. The qCInfo call in probe and the qCWarning calls in read, write, remove, loadFile and saveFile keep their text unchanged. Only the category changes. Logging configuration that refers to the old names, such as QT_LOGGING_RULES entries or rule files, probably exists somewhere and needs a look, because rules like "vezl.storage.secrets.debug=true" will silently stop matching.

For the bus check in busAnswers, the worker is a detached std::thread that calls QDBusConnection::sessionBus().isConnected() and posts the result back through invokeMethod, guarded by a QPointer. Right now it shows up unnamed in stack dumps. I will call pthread_setname_np(pthread_self(), "plat.secrets.bus") at the start of the lambda, which requires including <pthread.h>. On Linux the name must fit in 16 bytes including the terminator. "plat.secrets.bus" is exactly 16 characters, which is one too many, so the call will fail with ERANGE and leave the thread unnamed. I should shorten the name, for example to "plat.secretsbus". Either way the thread's behaviour does not change, since the return value is ignored. This call also ties the file to pthreads, which is fine on the platforms that use the D-Bus path.

Removing the old category definitions from the other storage files and adding the new definition file to the build belong together. If the new source file is missing from the build list, linking fails with an undefined lcStorage, so the build files need a look too.

For tests, I would install a message handler that records the category of each message. Then I would check that a known failure in each component arrives under the category "vezl.storage". Good candidates are a read of an unreadable defaults file, a keep-aside call in AtomicFile, and an oversized file in the cloud folder. I would also check that setting "vezl.storage.warning=false" silences all of them. The thread name is hard to assert portably, so it is probably best left out of the tests.